When the game is started without its data files, because there is no PICTURE folder in any place it searches, it still launches. It shows placeholder graphics and reports each missing picture and sound one at a time. It should instead stop at startup with one clear error box that says the data is missing and lists every folder it looked in, so users can see where to put the files.

DataDir currently returns $DRELMONT_DATA if it is set. Otherwise it checks three places in turn: the executable's folder if it has PICTURE, then ../share/drelmont beside it if that has PICTURE, and finally the working directory with no check at all. Nothing tells the caller whether the data was actually found. A missing install only shows up later as a flood of per-file reports. I want the search order to live in one place so that DataDir and the error message agree. I'll pull it into DataDirCandidates, which returns the env value alone when that is set, or else the exe folder, the canonical share path and the current path. DataDir then returns the first candidate with PICTURE, or the last one as before. MissingData checks DataDir()/PICTURE and, on failure, joins the candidates with commas into one sentence. The alternative is to make DataDir return an optional, but that would touch every caller.

One edge case is an ExecutableDir that comes back empty, in which case only the working directory is listed. Another is a set env var, where only that path is named. The header needs to include vector, and RunGame should call MissingData after Bind and show ShowErrorBox before doing anything else. Tests should check the candidate order, that only the env path is listed when the variable is set, and that the message is empty when PICTURE exists and lists all candidates when it does not.